Filling shapes whose corners are finite but enormous (around 1e300, for example after extreme window or viewport scaling) gives garbage or undefined results instead of a sensible fill. Drawing a disk with a huge radius also goes wrong. Hostile or odd metafiles should still render predictably: polygons reaching far off the bitmap should fill the visible part, and very large circles should render normally.

Today `FillPolygons` skips only polygons with fewer than two points or non-finite coordinates. Any finite corner goes straight into edge setup, which takes differences and ratios of coordinates and later finds x at each scanline from a corner's position. With values near the double range, `b.Y - a.Y` can overflow to infinity, and slopes become infinite or NaN. Even without overflow, a corner at 1e300 drowns the few pixel-scale units that matter, so the computed crossings lose all precision. `Disk` has a related problem: it converts `radius * 2` to int before clamping to 8..64 sides, and that conversion is undefined for a very large radius.

My fix is to clamp each corner's x and y to a fixed bound before building edges. The bound is far outside any bitmap but small enough that products and differences stay exact enough. I'm adding a separate bound rather than reusing `kCoordinateLimit`, which exists for integer line stepping. I pick 1e12, which probably keeps clamping rare in ordinary drawings. The clamp comes before the `a.Y == b.Y` check, so edges that become horizontal after clamping are skipped as usual. For `Disk`, I clamp in double and convert afterwards. Tests should cover a triangle with one corner at ±1e300 filling the expected in-bitmap pixels without crashing, and a disk with a huge radius getting 64 sides.